The time zoom is kept in two places: the main window has its own timeZoom field, and the graph has its own zoom, which the plot, the gap marks and the node-to-column arithmetic use. The two copies can drift apart. The panel, the saved settings, the fit-to-ten-seconds logic or a test could then disagree with what is actually drawn. I want the graph to be the single owner of the time zoom. The window and the acquisition tests should read the zoom from the graph, so that there is only one value to trust.

Today the window carries an int timeZoom next to viewStart and viewWidth. SetTimeZoomTo and FitTimeSpan set it, and the buttons, the counter, status panel 1 and the scroll bar follow it. The graph also holds a zoom, and it draws from its own value. The acquisition tests check the window's field. They compare it with timefit::ZoomFor(3840, width, 10, -6, 10, 0), read it back after ButtonTimeZoomUpClick, and use it to compute the gap column. So the tests check the mirror rather than the value that actually places pixels. A stale mirror would pass the test and still draw wrongly.

Keeping both copies and syncing them in SetTimeZoomTo is the obvious fix, but it leaves the drift risk in place. Every path that touches the graph's zoom would have to remember to update the window too. I'd rather delete the window's timeZoom field outright and read graph->timeZoom() wherever the zoom is needed. viewWidth stays a window field, but I'll note that it is nodes per screen at the graph's zoom. SetTimeZoomTo stays on the window because it still limits the level to what the window offers and updates the buttons, counter, panel and scroll bar. I'll document that the zoom it sets lives on the graph.

With the field gone, every use of the window's timeZoom elsewhere has to move to the graph. That includes the panel text, SaveSettings writing TimeZoom, RestoreView, the reconnect path and the fit. The compiler will flag each use I miss. I still need to check that the graph's zoom is set before the first tmrComportTimer paints, so the fitted level is what gets saved.

In the tests, each w.timeZoom becomes w.graph->timeZoom(). They should pin down four things. The first live data fits about ten seconds. The panel reads "<zoom>,0". A user-chosen zoom survives ReconnectAt and is written under View/TimeZoom. The gap mark's column matches the graph's zoom, which shifts left for negative levels and divides for positive ones. The pixel at stripTop(0)+2 should be kGapColour, and the pixel five columns right should not be.